The barter apply dialog refuses the whole deliverable-contract list when a bank leaves a contract's weight or margin blank or omits it. Those fields should read as 0 instead. Contract numbers containing "#" or "," should be refused, because the application joins numbers with those characters when it sends them back. The picker name and the outlet's address number should be sent back exactly as the server gave them, not in their cleaned-up display form. Without this, valid contracts are never offered and requests may carry altered values.

Today read_deliverable_contract reads HYZL and ZYBZJ through read_figure_member, so a blank or missing weight or margin fails the record, and that fails the whole reply. The HYH key passes through read_key_member only. A number like "C1#C2" would therefore be accepted, and it would corrupt "conList", which joins numbers with "#", or the products' list, which uses ",". On the sending side, m_pickerName comes from reply_text, which is the display form with a trailing lone lead byte closed. submit() passes that same string to apply_delivery, and it takes DZBH through reply_text as well.

I plan to wrap the number read with a check for "#" and ",". I'll also add a reader that turns a blank or whitespace-only value into "0" and otherwise defers to read_record_figure, which lets a count's zero fraction such as "1000.00" read as 1000. I keep a separate m_pickerNameAsSent, filled through member_as_sent, so the label still shows the cleaned name while the request carries the server's bytes. DZBH gets the same as-sent treatment. The header comments on the struct and on read_deliverable_contracts need to state the new rules.

Tests should cover these cases. Blank, spaces-only and absent HYZL and ZYBZJ each read "0". HYH values with "#", ",", NUL or other control bytes are refused. "1000.50" and "1e3" as weights are refused, while "1000.00" reads 1000. "1.50" and blank as lots are refused. A bank that sends zero-fraction weights and blank margins still opens the dialog, totals correctly and submits.